Reading a queued answer from the answers file can hang for good if something other than a regular file, such as a FIFO, sits at that path. Several refusals are also silent or vague: an unreadable file, a folder in its place, or an answers lock that cannot be taken all just yield no answer. The file should never block the program, and any refusal should say on stderr why. A file that simply isn't there should stay quiet.

Right now readAnswers opens the path with O_NOFOLLOW and only afterwards uses fstat to check that it is a regular file owned by the user. For a FIFO with no writer, the open itself waits, so the check is never reached. The only open failure that gets a message is ELOOP. Every other errno is dropped, and the stat refusal lumps "not regular" and "someone else's" into one sentence. In takeFromFile, a failed FileLock simply returns nullopt with no explanation. Other state-file readers open the same way, with O_NOFOLLOW and without O_NONBLOCK, so I'd rather open through the shared openStateFile than add O_NONBLOCK here alone. It opens without following links and without waiting, keeps only a regular file, and fills `why` with a reason.

After that change readAnswers still has to do its own check: the helper doesn't look at the owner, so the fstat and uid test stays, and its message becomes "it belongs to another user". A missing file leaves `why` empty, so I print only when it is non-empty, which keeps the common case of no answers file quiet. For the lock, I report the lock path with lock.why().

A test should cover four cases, each returning nullopt with a reason on stderr and without blocking:
- a FIFO at the path,
- a symbolic link,
- a directory,
- an answers lock that cannot be taken.

A missing answers file should print nothing. A regular file should still give up its first line.